The adaptive Gauss–Legendre quadrature accepts any cell whose value falls below a fixed absolute threshold, without checking it further. That is fine for probabilities of ordinary size. It fails for integrals that are tiny as a whole, such as upper-tail probabilities at very small alpha. There the whole integral slips under the threshold, one coarse rule is taken as converged, and the result has no relative accuracy. Critical values found from such tails then come out wrong. Callers of the 1-D and 2-D integrators need a way to make that threshold fit the scale of what they integrate. Existing callers must get exactly the results they get today.

AdaptGL1D refines a cell until its rule value agrees with its two halves and the cell is narrower than wmax. "Agrees" means one of two things. Either the difference is below tol times the absolute value of the halves' sum, or est plus the halves' sum in absolute value is below a hard-coded 1e-14L. AdaptGL2D has the same test in quadrants, with the absolute part fixed at 0.01L·tol. The absolute part lets cells whose values are zero or near zero stop. When q1+q2 is exactly 0, the relative test needs 0 < 0, which never holds, so without the absolute part such a cell would refine until the depth limit or the step budget throws.

The trouble comes with a tail probability well under 1e-14, for example the upper tail of a studentized range or an F distribution at small alpha. The absolute test passes on the very first cell. If that cell is also narrower than wmax, est becomes the sum of two 9-point rules and nothing is refined. If it is wider, the cell is split only to meet the width limit, and every piece again passes on the floor. Either way the relative tolerance never gets a say. A root search on such a tail then chases noise.

I keep the absolute floor, because zero-valued regions still have to stop. I make it a parameter with a default equal to today's value, and the caller who knows the scale of the answer passes a smaller one. I considered dropping the floor in favour of relative agreement alone, but that brings back endless refinement wherever the integrand vanishes. I also considered deriving the floor from the first estimate, but that first estimate is exactly what cannot be trusted for a narrow tail. A caller-supplied floor is plain, and it lets a nested integral pass a floor scaled by its outer weight. The new Tukey tail code probably does this with floor / g.

In 1-D the default is simply 1e-14L, kept in a named constant. In 2-D the old floor was 0.01·tol, and C++ does not allow a default argument to refer to another parameter. So I use a negative sentinel that AdaptGL2D replaces with 0.01L·tol on entry, and I say so in the comment. In 1-D a negative floor is no sentinel: it acts like zero, and no cell could ever pass on it. The floor has to be passed down every recursive call, or children would fall back to the default and the fix would only reach depth 0. IntegrateGL1D and IntegrateGL2D take the floor and forward it, passing depth 0 and a null step pointer explicitly to reach it. Callers should always pass a positive floor. Zero or a negative 1-D floor gives a cell that integrates to exactly zero no way to pass the test, so it ends in ThrowQuadratureDiverged.

Every current call that omits the new argument behaves exactly as before. The F and Tukey callers that need small floors still need a look to confirm they pass sensible values. I also tidy the node and weight tables to one node per line and pair the weights evenly, and put ThrowQuadratureDiverged on one line. The constants themselves do not change.

Tests should check the following. Integrating a smooth function whose total is around 1e-20, with a matching floor, reaches the requested relative tolerance, while the default floor gives a visibly coarser answer. Results with the default floor are unchanged in both 1-D and 2-D, including the 0.01·tol default in 2-D. An integrand whose value is concentrated deep inside the interval, so that many levels of recursion are needed, is accurate with a small floor, which shows the floor reaches every level. A region where the integrand is zero still ends rather than throwing when the floor is positive.